Text in the 3D view is missing from the widget and from the headless test context. The view renderer sets up textures and display lists but never builds glyph textures or font character lists, so captions and markup text cannot draw. Text should render in any context the renderer initialises.

Right now CViewRenderer::InitOpenGL sets the fixed state, the light and the client vertex array, loads the picture textures and builds the display lists, and nothing more. The text paths depend on g_pTextrueText and on the fonts' character lists, and nobody owns or creates them for this context. So I give the renderer a unique_ptr to a CTextrueText and publish it through the global while it exists. I forward-declare the class in the header and make the constructor and destructor out-of-line, because unique_ptr needs the complete type at destruction. In InitOpenGL I also call BuildFontLists and BuildTextFontLists and set the markup mask renderer.

There are a few edge cases. On re-init after a context loss, the old glyph textures died with that context, so I drop the old object without deleting any GL names. Release calls ReleaseFontLists and resets the object. Release, the destructor and re-init clear g_pTextrueText only when it still points at our object, so another owner's pointer is left alone. A test should check that the global is set after init and null after Release or destruction. It should also check that a second InitOpenGL replaces the object. The InitOpenGL return value still ignores font setup, and whether that is right needs a look.